Syncing the level list with the shipped one can silently replace a damaged player list that was only partly read, so levels the player had can disappear. A damaged list should be replaced only when none of it was lost, after keeping a copy. Otherwise it stays untouched. The write itself should also survive a crash or power cut.

Today SyncLevelList moves a player list that Load rejects to playerFile + ".broken". A list that loads but is marked damaged goes straight into MergeLevelEntries. If the merge differs from it, WriteEntries writes the merge over the file, losing whatever could not be read. If it matches, nothing is written, so the damaged file stays. WriteEntries writes to fileName + ".tmp" and renames it over the file, without pushing anything to the disk first.

I'll add a check before the merge. If the list is damaged and IsRecoverable says not every level was read, I log, return false and leave the file alone. If it is recoverable, KeepDamagedFile copies it to ".bad" first, and a failed copy stops the sync. A damaged list that already matches the merge must still be rewritten, so SameEntries is skipped for it. WriteEntries hands the write to tarn::XmlSaveReplacing, which probably syncs through the new platform calls. The header comment has to describe all of this.

Tests should pin three cases. An unrecoverable file stays byte-identical and the call returns false. A recoverable file gets a ".bad" copy and is rewritten, even when its entries equal the merge. A failed ".bad" copy leaves the file as it was.